Touchpads and fine-resolution wheels send many small scroll deltas, and pieces under the pointer probably turn far too readily on them. A piece should turn once per whole wheel notch scrolled in one direction, and reversing direction should discard any partial amount already scrolled.

Today `MCMainView::wheelEvent` adds the x and y parts of `angleDelta()` and passes that sum straight to `DoFieldWheel` for every event. How `DoFieldWheel` uses the size of the value still needs a look. Probably a tiny touchpad delta counts as much as a full 120-unit notch, so one swipe spins a piece several times. I will keep the scaling in the view rather than in `DoFieldWheel`, because the view is where Qt's units arrive. I add a `wheelRest_` member to the class, starting at zero, which gathers deltas. Each full 120 in either direction then produces one `DoFieldWheel(±1, …)` call, and the remainder is kept for later events.

If the sign of a new delta is the opposite of the stored rest, the rest resets to zero first. Without this, turning back after a partial scroll would first have to cancel the leftover. One large event can hold several notches, so I use loops rather than a single if. The harness's `Wheel` probably goes through this same path, but that needs checking. The test should pin down that three deltas of 30 give no turn, that two deltas of -60 after them give exactly one turn back (ending at Rot 0), and that with `bRotWheel` off a -120 still leaves Rot unchanged.